Workers forked to convert archives inherit every descriptor the main process has open. That includes the directory lock files and the files of other workers. When the main process releases a lock, the lock stays held while any worker lives. Each worker should keep only the files it actually uses.

At present `WorkerPool::Convert` calls `j.process.Start` with just the body, so the forked copy holds every descriptor the parent has. flock belongs to the open file, so a lock the parent takes on one archive directory and later releases stays held by any sibling worker forked in between. Those workers also keep open the captures belonging to other jobs. I'll have `Start` close everything in the child except 0, 1, 2 and a keep list. Marking every descriptor O_CLOEXEC would not work, because the worker never execs.

The keep list in `Convert` holds this job's six captures (events, childText, log, outcomes, fixes, report) and the run's shared report file, outcome log and fix list. The shared files are added only when `IsOpen()`, and that needs a new `Descriptor()` accessor on `LineFile`. I still need to check whether `RunInWorker` touches any other descriptor. The lock taken for this directory must not be kept, since `LockFor` returns only a state. A test should fork a worker while holding an flock, check that the locked descriptor and a plain one are closed in the child, check that the kept capture is open, and check that the lock is free once the parent closes its descriptors.